The meteorological zone readers accept number tokens that are not usable values. A text file with "nan", "-Infinity" or "1e39", or a binary file holding NaN or infinity bit patterns, gets into the run, which can then finish normally with NaN discharge. A binary file cut off inside a record before the start date is also reported as a plain read error, not as a missing start date. MetDefaults.txt takes any integer for ASCIIorBIN and ETPCONTROL. Each of these should stop the run with a message naming the file, the line or record, the value and the step.

Right now the zone value reader only refuses tokens that do not parse. The "letter-in-a-value" case shows that a stray "x" gives the error for the file. A token like "nan" or "1e39" parses as a number, so nothing stops it, and the same goes for NaN or infinity bits in a binary record. In find_start_record, a Short record before the start date goes through stop_reading. That treats it as an ordinary read error of the file, while an End status reports "start date not found" through f.start_error. The two cases differ only in where the file happens to end, so they should be reported the same way.

I want the reader to refuse these values with a message that points at the exact spot. For text that means the line number, the token as written, the phrase "is not a finite number within the range of its value", and, once the start record has been passed, the step and its date. For binary it means the record number, the value index, and whether the value was NaN or infinity. I could let non-finite values through and check the results later, but by then the file and line are lost, and the end-to-end rows expect the message to name the file. So the check belongs in the reader. For the truncated record I send the Short status to f.start_error with both lines, the "start date not found in" line and the existing "incomplete" text. That keeps the error number the same as for End.

The edge cases I want covered are these. A value before the start record must fail without a step suffix, because no step has begun. "1e39" is finite as a double but too large for float, and it must be caught as out of range. The sign matters, which is why one case uses "-Infinity". In binary, 0x7FC00000 is a quiet NaN and 0x7F800000 is positive infinity. The cut-off file must end partway through record 50, well before record 100 where the run starts, so that it really hits the Short path and not End.

To build these files I need two small helpers in the test. The first replaces the last token of a given 1-based line. The second overwrites the value of a binary record with little-endian float bits. That write sits at offset (r−1)·(5+ZONES)·4 + 20 + (k−1)·4, because each record holds five 4-byte date fields before the zone values. Using std::uint32_t for the bits means I need to include cstdint. For the cut file I take zone_file(2, 99, true) and resize it to 49 full records plus 30 bytes.

MetDefaults.txt has its own problem. ASCIIorBIN and ETPCONTROL both select between two alternatives, but the reader takes any integer. A 2 or a −1 then quietly picks some branch. The reader should check each switch right after reading it. If the value is not 0 or 1, it stops with error 13, the same number used when MetDefaults.txt cannot be opened, and names the key and the value it read.

The tests should pin down the whole console message and the error number of each case: 14 for prec, 15 for temp, 16 for etp, and 18 for the missing start in temp.bin. For the switches I loop over both bad texts and check that the message contains "in MetDefaults.txt must be 0 or 1 (read: " and that logged_error_number is 13. Other readers, such as the state file reader and the file behind the end-to-end bad-value rows, get checks of the same kind in their own tests.